The faulty secret backend used in tests can only make an operation on an entry fail every time. Tests need a one-off failure, for example a keyring prompt dismissed once and answered on the retry, so that recovery after a single failure can be checked.

Today `record` logs the call, then walks `faults_` and returns the failure of the first entry that matches the op and name. Nothing is ever removed, so a fault set by `fail_on` sticks until `clear_faults`. I want a `fail_once` alongside it that queues a fault which fires on the next matching call and then disappears, so later calls reach the inner backend. I could have kept a separate list of one-shot faults. A `once` flag on the existing fault struct, defaulting to false, is simpler: `fail_on` stays as it is, and both kinds share the same first-match order.

In the loop I copy the failure out before erasing the entry, because erasing invalidates the iterator. I return at once after the erase, so the loop never touches the invalidated iterator. All of this happens under `mutex_`, so two threads cannot both use the same one-shot fault. If `fail_on` and `fail_once` are set for the same pair, whichever was added first wins. A test should check that the first call fails, the second one succeeds, and both are recorded in `calls_`.